When a USB stick is pulled during extraction, the first failed write often reports an I/O error while the stick's block device is still listed. That gets classed as the stick refusing the write instead of the stick being pulled. Pulls should be reported as pulls.

Today StickFailed treats an I/O error on a root still in place as a pull only if root.DevicePresent() is already false at that moment. DevicePresent stats the /sys/dev/block major:minor node once. After a USB disconnect the kernel removes that node a little after the first failed call returns, roughly 130 ms later. So the check races, and a real pull lands in ExtractFailure::StickWrite. A one-shot check can't fix that. I'll add a FolderHandle::DeviceLeftWithin(grace) method. It polls DevicePresent every 10 ms until a steady_clock deadline and returns true as soon as the node disappears. It is used only on the I/O error path, so healthy errors pay no cost.

The grace is one second, kDeviceDepartureGrace in the header. That is well above the observed departure time and still short enough not to stall a genuine write error much. Edge case: if the major number is 0, there is no block device, so the method returns false at once instead of waiting out the grace. A test should cover that immediate false, a device that disappears mid-wait, and a device still present after the grace.